The project summary prints the link and screen-saver settings as raw index numbers. It shows things like "baud 3, data bits 1, parity 2, link type 0" and "delay 4", so the reader has to know each protocol's tables to tell what the panel will do. The summary should show the value each index stands for, such as the baud rate, the parity name or the saver delay in minutes, and keep the index beside it. An index that points past its list, as in a damaged or hand-edited file, should be reported as unknown and never shown as some other setting.

Right now PrintSummary writes int(s.baudIndex), int(s.dataBitsIndex), int(s.stopBitsIndex), int(s.parityIndex), int(s.linkType) and int(s.saverTime) as bare numbers. The file stores these as positions in the settings lists the editor offers, not as the values themselves. So "baud 3" says nothing without the baud table for that protocol, and the baud table differs by protocol. The lists already exist in core/project/LinkDefaults.h: BaudRates(protocolCode), DataBitsOptions(), StopBitsOptions(), ParityOptions(), LinkTypeOptions() and kSaverDelayMinutes. The summary should read from those rather than keep a second copy of the tables.

I'll add a small helper, Choice, that takes a span of string_views and the index. It returns the entry followed by the index in parentheses, and "unknown (N)" when the index is at or past the end of the list. Showing the index as well as the label keeps the raw byte visible, which helps when comparing with a hex dump or the JSON form. The bounds check matters because these bytes come straight from a file that can be damaged or written by hand. An out-of-range index must not be read past the end of the list, and it must not be shown as some other valid entry. The saver delay is a table of minute counts rather than labels, so it gets its own SaverDelay helper. That helper formats "N min (index)" and uses the same unknown fallback.

Baud must be looked up with p.protocolCode, because each protocol has its own list. The other fields are plain integers or words (station, timeout, saver action, control fields), and I leave them as they are. saverAction may be worth naming later, but I don't know of a list for it, so it stays numeric. The new code needs the span and string_view headers and the LinkDefaults include. I should check that those option functions return something a std::span<const std::string_view> can be built from.

A test should run info on a known project and check that the link line has real labels with their indices, including a protocol whose baud list differs from the others. It should also check that a baud, parity, link-type or saver index one past the end of its list prints "unknown (N)" and does not crash. The boundary is index == size, which must be unknown, while size-1 must give the last entry.